When the main window closes while the instrument is disconnected or fails during the close wait, serial-link errors pop up as error boxes. Those boxes hold up the close, and nobody is there to act on them. From the start of closing onward, such link errors should go to standard error, so the program can shut down cleanly. Every other exception should still be shown the usual way.

Today FormClose stops Timer_VoltScan and winds down the run. It does nothing about how exceptions reach the user. Any EComPort raised while the close waits on the link therefore goes through Application->OnException, or the default ShowException, and becomes a modal box that stalls the shutdown. I want to swap in a handler the first time FormClose runs. A bool member, FClosingErrors, guards against a second close request installing it again over itself. The handler sends EComPort messages, prefixed with Application->GetTitle(), to stderr with fprintf, so cstdio is needed. For anything else it forwards to the saved FOnExceptionBefore if one was set, and otherwise calls ShowException.

I prefer this over catching errors at each link call. The close path can fail in several places, and the application handler is the one choke point. The lambda captures this, so the destructor has to put the old handler back when FClosingErrors is set and Application still exists, or a dangling handler would outlive the form. A test should pin three things. An EComPort raised after close begins shows no box and writes one line to stderr. A non-link exception still reaches the prior handler. After the form is destroyed, the original handler is back in place.